The raw-name pattern constructor fills two local 16-byte buffers and then copies them into the pattern's members. The extra copies are redundant. Nothing checks that the members are really the field's size, and nothing says why a byte-wise layout is correct on any byte order. I want the constructor simpler, with behaviour unchanged and the layout assumptions checked and documented.

Today RawNamePattern zero-fills local bytes and mask arrays and, when the name fits in kRawNameFieldSize, copies the name in. It masks the name's bytes plus the trailing NUL, or the whole field when the name fills it exactly. It then copies both arrays into bytes_ and mask_ by sizeof of the locals. That last copy quietly assumes the members are exactly the field's size, which the code never checks. I'll write into bytes_ and mask_ directly and add a static_assert that both are kRawNameFieldSize. I'll also note that the byte-by-byte layout matches the field, so word comparisons agree on either byte order.

Returning early when the name doesn't fit relies on bytes_ and mask_ already being zeroed, probably by their declarations. I need to confirm that, or the early return leaves garbage where the old code left zeros. Tests should cover names of lengths 15, 16 and 17. At 15 the NUL is masked, at 16 the whole field is masked with no NUL, and at 17 both bytes and mask stay all zero.